When a table's memo file is damaged or cut short, reading a memo field by name quietly returns empty text. A caller cannot tell a lost memo from an empty one, so corruption goes unnoticed. Reading a memo by name should fail with a corruption error that names the table alias, record number and field. Other fields of the same record must still read normally.

Today Ops::value returns a plain Value. For an 'M' field it calls memo_text, and if that fails it turns the error into an empty string. WorkArea::get(name) returns a Result but only forwards to get(int), so the error is lost before it can reach the result. I am changing Ops::value to return core::Result<Value>. On a failed memo read it returns Status::corruption, with a message built from m_.alias, m_.recno and f.name followed by the memo error's own message. Non-memo fields still go through decode_field as before. get(name) calls Ops directly so the Result passes through to the caller. get(int) has a plain Value signature that probably has other callers, so I leave it as it is. It keeps the empty-text fallback and gets a comment pointing to get(name) for the real error. Any other caller of Ops::value will need a look, since the return type changes.

The test cuts the .FPT file down to its 512-byte header and opens the table read-only. It goes to the top record and checks three things. get("NOTA") fails with kCorruption. The message contains "NOTA". get_char("NAZWA") still returns the padded text.